Fullscreen can only be toggled by keys that DisplayScale hard-codes itself (F11 and Alt+Enter), not by the fullscreen action in the host's table of player actions. A remapped key or a game pad's button cannot reach it. Fullscreen should be an ordinary player action like stepping or history.

Today DisplayScale::key does two jobs. It handles Ctrl+=, Ctrl+Plus, Ctrl+- and Ctrl+0 for the scale. It also checks for F11, or Enter with exactly Alt held, and toggles fullscreen itself. PlayView is moving its step, auto and history keys onto handlers in host_.actions, so fullscreen should follow the same route. I'll register a handler for PlayerAction::Fullscreen in the constructor that toggles fullscreen and returns true. The key method then keeps only the Ctrl scale keys. It returns early unless Control is held, and sets stroke.taken only when it actually matched a key.

The handler captures this, so the destructor has to clear it again by setting an empty handler. Otherwise the table would call into a dead object. Once there is a user-written destructor, I delete copying as well, because a copy would leave a second object holding the same handler registration. The header comment should then say that fullscreen comes from the table's action.

Tests should pin down that the fullscreen action toggles fullscreen both ways. They should also check that non-scale keys, including keys held with Ctrl, are left untaken by this class, and that destroying the object removes the handler.